When the main window opens, it should come back exactly where and at the size the user left it in the previous run. Today the saved place and size are restored, and then the window is refitted to its layout the moment it first shows, so the user's arrangement is lost on every start. That refit should still happen when nothing was restored.

The MainWindow constructor calls restoreGeometry with the saved m_geometry when that is non-empty. The FormFitter event filter watches the window, and on its first Show event it sets m_shown and queues applyWindowLayout for the current layout on a zero-delay timer. The purpose is to fit the window again once its frame is known. But because the timer fires after the restore, it overwrites the restored place and size. So the refit has to be skipped on that first showing when a restore succeeded. A restore from invalid data, which restoreGeometry reports by returning false, should not count.

I'll give FormFitter a keepPlace flag, checked before queuing the first-show refit. A free function, keepRestoredPlace, sets it, and MainWindow calls it only when restoreGeometry returns true. Looking up the fitter by its "formFitter" child name is already inline in applyWindowLayout, so I'll move that lookup into a small helper both functions share. An alternative is to restore geometry again after the refit, but that means the window moves twice and the two steps race on the timer.

keepRestoredPlace assumes the fitter already exists, so it must be called after makeFormScrollable. The call in the constructor is probably late enough, but that needs a check. Later explicit calls to applyWindowLayout still refit as before, and so do scroller resizes. A test should check that a valid saved geometry survives the first show, and that empty or invalid data still leads to the layout fit.